The item editor tests still bring their own host factory: a private window host that shows modal windows without blocking, counts them and collects messages, plus a factory that builds the server database service and a plug-in manager over the sample plug-ins. They install it globally in set-up and undo it in tear-down. The shared test session now supplies all of this, with a window host tests can drive and the sample plug-in installed beside the tests. The editor tests should use that session instead, so there is one way to drive modal windows, no global factory juggling, and no duplicated setup.

Right now EditorTest derives from cattest::SessionTest and adds an EditorFactory. That factory returns a fresh platform::server::ClsCommon for createSrvDB and a PlugInManager over USERDEF_SAMPLE_PLUGINS, and it exposes a DrivingWindowHost. SetUp points userdef::g_Factory at it. TearDown resets the editor, calls userdef::ReleasePlugInManager and clears g_Factory. The window host's showModal counts calls in an int, shows the dialog, waits for it to be exposed, runs onModal, closes the dialog if it is still visible and returns its result. Tests set factory.host.onModal and check factory.host.shown. All of this duplicates what the shared session now provides, and the fixture has to patch a global and undo it by hand.

The session now lives in tests/support/TestSession.h under testsupport. I am assuming it owns the window host and plug-in setup, so this fixture no longer needs the factory, the global wiring or its includes: PlugInCommon, IHostFactory, IWindowHost, PlugInManager and ClsCommon. TearDown then only has to reset the editor. I still need to check that the shared session really releases the plug-in manager and restores the factory itself. Otherwise removing those calls leaks state between tests.

The session's window host works differently. Its onModal is the whole handler: it receives the dialog and returns the result, and shown is probably a record of the windows shown rather than a count. I could make every test write the show, wait, close and return-result sequence itself, but that would repeat the same boilerplate in each lambda. Instead I will add a small fixture helper, driveModals. It takes the test's look at the dialog and installs an onModal that shows the dialog, waits for exposure, runs the look if one is given, closes the dialog if it is still visible and returns dialog->result(). That keeps the old behaviour while leaving the counting to the session. A null look must still show and close the window. Capturing look by value matters, because the stored handler outlives the call.

The catalogue editor tests need the same edits. They should call driveModals in place of assigning factory.host.onModal, and check session.windows.shown.size() in place of factory.host.shown. They must keep pinning down the same things: exactly one window per Define or Add; the count rising to two after Modify; no new window when a lock is held or for a class that takes no items; and the shown item holding its lock while open. If these tests pass unchanged in meaning, the shared host and plug-in installation behave as the private factory did.